The golfer's pop-up menu on the main window offers Average, Delete, Handicap, Print and Slope Handicap. Each of these gives a single figure for the round that is selected. There is no way to see how the current golfer's handicap has changed across all of that golfer's rounds. The menu should have an entry that opens the current golfer's handicap history in a separate window. If that golfer's history is already open, the entry should bring that window forward instead of opening a duplicate. The entry should do nothing for a golfer with no id. History windows should close when the main window closes. The menu's access keys must stay unique so that each key still runs its item.

Today buildPopupMenu builds five items through the item helper: Average1, Delete1, Handicap1, Print1 and SlopeHandicap1. All of their captions use a leading access key. The new entry goes after a separator so it reads as a different kind of action, opening a window rather than computing a figure. The obvious caption would start with H, but Handicap already uses that key. If two items share a key, pressing H only highlights Handicap instead of running it. So the caption becomes "Handicap Histor&y...", and I will leave a comment saying why. The separator gets an object name, N1, so it can be found by name like the other items.

For the windows themselves, I want one per golfer, not a single modal dialog. A user can then compare two golfers side by side. HandicapHistory1Click reads golferIdText and returns early if handicap::isGolferIdText rejects it, which covers a golfer not yet on record or a new one. It then looks for an open form whose GolferId matches. If one exists, it shows, raises and activates that form. Otherwise it builds a new THandicapHistoryForm on DataSource2, DataSource3 and DataSource1, with this window as parent. The new form gets WA_DeleteOnClose so the user's close actually frees it.

Because the forms delete themselves, I track them in a vector of QPointer, which nulls out on destruction. When I add a new form, I first prune the null entries so the vector doesn't grow without bound. HistoryForms() returns only the live forms. It is public so tests can check the window count and reuse.

Teardown needs care. The history forms watch the data views, so in destroyControls they must go while those views still exist. That means deleting them right after the data-change hooks are cleared and before destroyingControls_ is set and the page control is taken apart. Deleting through QPointer::data() is harmless for entries that are already null. Separately, I override closeEvent to close every open history window inside platform::guarded, then pass on to QWidget::closeEvent. Closing the main window therefore closes its histories, instead of leaving them open until the main window is destroyed. The header needs QPointer, vector, a forward declaration, the two actions, the new methods and the closeEvent override.

The menu layout test has to change. The item count goes from 5 to 7. Index 5 must be a separator, and index 6 must be HandicapHistory1 with the new caption and enabled. The test should also walk every non-separator item and assert that its access-key letters are distinct, case-insensitively. That check is what would catch a collision later. Further tests should probably cover the following: a missing id opens nothing, a repeated click reuses the same window, different golfers get separate windows, and closing the main window empties HistoryForms().